When a file error stops VornVPN, the log entry it writes carries the system's error text in whatever language the user's locale picks. A log sent in by a Chinese-speaking user then reads differently from one sent in by an English speaker. The screen should keep the user's language, but the log should always read in English.

Today fileReason builds both strings from std::strerror, converted with QString::fromLocal8Bit. The detail that goes into the screen's args is therefore the same string that the text going into the log ends with. strerror follows the locale, so the log takes on the user's language. I want to keep that detail for the screen, since the start-up failure notice is now shown in the user's language. Only the log text needs to change. glibc's strerrordesc_np returns the untranslated English description without going through the locale. That is a better fit than switching the locale around a strerror call, which would touch global state.

strerrordesc_np can return null for an errno it doesn't know. In that case I fall back to the localized detail rather than log nothing useful. Its text is plain ASCII, so reading it with fromUtf8 is fine. It needs <string.h> and glibc, so a non-glibc build would need a look. A test should pin down that under a zh_CN locale the screen text is translated while the log still says, for example, "Read-only file system".